The comparison window gives only one line about the preferred plan: which scenario a farmer of the chosen attitude prefers and at what certainty equivalent. A user cannot see how the ranking changes as risk aversion grows, or where plans cross. We want the window to show, under the grid and charts, a chart of each scenario's certainty equivalent across the range of risk aversion at the farm's net worth. It should update after a run, after a clear and after the net worth changes, and it should also appear on the comparison print.

Today buildPreferencePanel lays out a single horizontal row: the net worth label and edit, some spacing, the attitude label and combo, more spacing, and LabelPreferred stretched to fill what is left. RefreshPreferred recomputes that one line from summaries_, Attitude() and netWorth_. Nothing keeps the certainty equivalents across aversions, so the whole curve behind the preferred line is never computed or shown.

I need curves computed from the same kept summaries and net worth, stored on the form, and redrawn. I'll keep a TCertaintyCurves member, certainty_, filled by CertaintyCurves(summaries_, netWorth_) in a new RefreshCertainty. The drawing itself is done by PrintCertaintyImage. To show it I can reuse TChartImage, but today it is tied to a TSimChart and a chart id. Rather than faking a chart id or building a separate widget, I'll give TChartImage a constructor that takes a drawing callback, and move the old constructor onto it. Then the certainty chart is a TChartImage whose callback draws certainty_. A separate widget class would duplicate the picture sizing and resolution logic in Redraw.

The panel layout has to change. A wide chart with a narrow column of settings beside it reads better than one long row. So the chart goes on the left with a stretch of 1 and a fixed height of 170. The settings go into a fixed 300-wide box using a grid: the two labelled fields on rows 0 and 1, and the preferred line across both columns on row 2. A row stretch keeps them at the top. In a 300-wide box the preferred line is long, so it needs word wrap and top-left alignment. The left margin drops to 0 so the chart lines up with the charts above. The chart's accessible name is the chart title, kCertaintyChartTitle.

RefreshCertainty has to run everywhere the inputs change. SetNetWorth already calls RefreshPreferred, so it calls RefreshCertainty too. ShowRun calls it after RefreshCells, and ResultsDropped calls it after a clear. I'm not sure whether EditNetWorthDone goes through SetNetWorth; it needs a look. I'll guard the Redraw with a null check on ImageCertainty, in case the refresh runs before the panel is built. One edge case is a scenario with no kept margins. Its values should come back empty and nothing should be drawn in its colour, which CertaintyCurves and the drawer must respect.

The print needs the curves as well. ReportData copies certainty_ into the new certainty field of TAnalysisReportData, so the comparison print can draw the same chart without recomputing. The report code then has to lay it out on the page with its title. The header comment describing the panel also needs updating.

The test should pin down the numbers and the drawing. It should check that there are 17 aversions ending at 4, and that scenario 1 starts at its mean of 100000 and ends near -48422.24. Scenario 2, which has constant margins, should stay flat at 90000. Scenario 3 should be empty. After a new net worth, scenario 1's last value should move to about 98200.04. The widget's picture should contain the colours of scenarios 1 and 2 but not of scenario 3. On the print, the title should appear, and there should be exactly two 17-point polylines in the right-hand chart, in the scenario 1 and 2 colours.